The recipe page cannot yet add or rearrange ingredient lines. Starting a new typed ingredient does nothing. Dragging a stock item from the tree onto the page does nothing. A line cannot be dragged to a new place in the recipe. Ticking a line's box does not mark its stock item to buy. Also, if the program closes while a line is still open in the editors, that line's edits are not kept. Users need to build and reorder recipes on the page itself. Closing the program should keep an open line the way leaving it would, without asking a question.

Today the recipe page has stubs where line creation and dragging should be. add_ns_ingred returns after the has_recipe check, and ingred_drag_over is empty. The line's mouse wiring passes an empty move handler. ingred_MouseDown and ingred_MouseUp carry comments saying the press point of a drag waits for the line drags. unload calls save_edits and nothing else, so a line still open in the floating editors is probably never stored when the window goes away.

New lines are currently marked by imgScratch's Tag being "ns", and ListIngred_select flips that tag to "edit" once a stock item is picked. That tag does double duty, so it cannot really say whether the open line is new and unstored. I will keep that fact in a new_line_ member. drop_lines will reset it so a recipe change never leaves it set, and ListIngred_select will test it instead of the tag. The shared Tag helpers (shown, tag_of, set_tag_of, tag_number) move out of the editors file's anonymous namespace into a line_tags header, because a new adds file needs them too.

The new work goes in recipe_page_adds.cpp. It covers add_ns_ingred, drag_ingred with check_exist to ask when the item is already an ingredient, add_ingred, the drag-over handlers for lines and Frame3, page_drop, ingred_move, and Check1_MouseUp with recipe_chck. ingred_MouseDown records the press point in ingred_x0 and ingred_y0, and ingred_MouseUp sets ingred_x0 back to -1, so -1 means no drag is pending. The move handler can then start a line drag only after a real press. Drops are wired per line in wire_line_drops, called from wire_line, and page-wide in wire_drops, called from the constructor. I considered hooking drops into the existing eventFilter, but per-control wiring matches how mouse and keys are already attached.

For closing, store_open_line stores the open line the same way leaving it would, but without a question. unload calls it before save_edits. A new line with no name is dropped, and an existing stored line keeps its name even if its name field was emptied. The header comments on store_open_line and unload record these rules. Other edge cases: a drop with on_line -1 (the page, title or body) moves a line to the top, or to the marked place. ingred_move with to of -1 means the top, and every line's Order is rewritten afterwards. A stock item dropped when it is already on the recipe has to ask before adding.

Tests use a recipe with lines A, B, C, D and Milk, and the stock items Milk and Salt. They should check that Ctrl+I and typing store one new recipe_2 row with the right fields. They should check that a drag moves a line and rewrites Order, which items_in_order can read back. They should check that cancelling drops an unstored new line. Finally, they should check that ending the program with a line open stores it silently, drops it when it is new and unnamed, and keeps a stored line's name.